Screen readers get poor information from the converter's generic building blocks. A frame gives no sign that it is a grouping panel, and a checkable toggle button reads as a plain push button with no on/off state. Assistive technology should identify panels as panels and these toggles as checkable controls, so blind users can understand the layout and the current state.

Today `frame()` just creates a `SlidingFrame`, and `checkableButton()` creates a `QPushButton`, makes it checkable and sets its font. Neither function says anything about its accessible role, so Qt's defaults apply. A checkable push button probably still reports as a push button, which hides the toggle semantics. Because every layout builds its frames and toggles through these helpers, the fix belongs here, not at each call site.

The option-button wrapper used in the ascii layout handles only radio buttons. I want one helper that takes the role as a parameter, so the same call covers radio buttons there, a CheckBox role for `checkableButton`, and PushButton for picture buttons. A separate panel helper marks frames, and the window-level counterpart is applied in each form's constructor. The call sites of the old option-button helper need to switch over, and any other remaining users still need a look. A test should check that a frame reports a panel-like role and that a checkable button reports CheckBox with its checked state following `setChecked`.